The C interface hides the fact that a router handle is a pointer: `RouterHandle` and `RelayHandle` are passed by value, yet `vorl_router_new` can return NULL and the tests check for it. Readers of C code cannot tell from a declaration that a handle may be null or that it refers to shared state. We want both handles to be opaque struct types that C callers spell as pointers (`RouterHandle*`, `RelayHandle*`). That is the usual convention for C libraries and makes nullability plain at each use. Behaviour should not change. Every C caller, including the tests and examples, should read naturally under the new spelling.

In this test file, `named_router` sets the runtime device identifier and builds a router with `vorl_router_new`. It returns a `RouterHandle` by value and checks the router against NULL. The other tests, such as `test_message_to_every_callback_of_a_port`, `test_stream_to_itself`, `test_refusals` and `test_peer_unknown_until_announced`, hold their routers the same way. The `Echo` struct used by `echo_to_port_12` also stores a `RouterHandle` by value. All of this only works because the handle type is probably a typedef to a pointer to the C++ cell struct, `VorlRouterCell` (and `VorlRelayCell` for relays). That typedef is the thing to remove. It hides a pointer behind a value-looking name.

I could keep the typedef and add a second, pointer-free name, but then there would be two spellings of one thing. Instead I rename the cells themselves to `RouterHandle` and `RelayHandle` on the C++ side. The C header can then declare them as incomplete structs, which is probably where its typedef already sits. The C++ definition and the C opaque declaration then agree on one name, and the cell still holds only the `shared_ptr` to its node. The exported functions in the C++ source, such as `vorl_router_configure_address` and `vorl_router_set_sender_id`, change their parameter to `RouterHandle*`. `with_node` and the other capi helpers probably need the same change and still need a look.

There is one trap to watch. Where several handles are declared in one statement, each name needs its own star, for example `RouterHandle *probe, *ground;` in the example program. Otherwise the second name silently becomes a struct object, and since the struct is incomplete in C, that fails to compile. Struct fields need the same care: `Echo::router`, the logger's `router`, and the mailbox's `to` and `to_relay`. So do helper signatures like `address_of`, `requests_sent`, `set_parts` and the net fixture's `net_router`.

No runtime behaviour changes. The tests need no new assertions. They should compile cleanly as C against the new header, and they should keep every existing expectation, such as the -10 refusals and the unknown-peer results, exactly as they are.